The fuzz seed generator gives poor starting points. Its clipboard-import seeds are bare object text without the marker line the clipboard really carries, and the import reads only text that begins with that marker, so those seeds probably get turned away at the first check. There are also no profile clipboard seeds and no seeds at all for the document window's outside inputs (HTML and text files, pasted HTML, pictures), the news feed, the help index and its links, or word lists. Every target should start from realistic, well-formed input and reach real parsing code.

Right now `Clipboard()` builds a criterion with a quest and a scale, and a group with children. It writes `GetClipboardText(true)` for each straight into the "import" seeds. What the clipboard holds, though, is a marker line, then a line end, then that text, and the import reads nothing else. So each seed is probably turned away before any field parsing runs. The fuzzer would have to guess the exact marker by mutation before it reached the interesting code, which makes these seeds close to useless.

I'll put the marker in front of each text the same way the clipboard does. A small local lambda joins the marker, `ClipboardLineEnd` and the text, then converts the result to UTF-8. It uses the real constants `SClipboardCrit`, `SClipboardQuest` and `SClipboardGroup` from `uObjectsClipboard.h`, so I include that header. Copying the literal marker strings into the seed program would drift as soon as anyone changed them. While I'm in this function I'll add a "profile" seed from `group.GetClipboardText(false)` under `SClipboardProfile`, because that path had no seed. I'll also move the `QmRichTestDocs.h` include down so the includes stay in alphabetical order.

The document window's inputs go in a new "docfiles" folder. The harness picks the way in from the first byte: 0 is an HTML file, 1 a text file, 2 pasted HTML, 3 a picture. Each seed therefore is that byte followed by the payload. The HTML seed carries a small PNG from `QmTestPng` as a base64 data URL, plus a heading, bold text, a table with a colspan, and a list. That puts the picture decoding, tables and lists within a few mutations. This matters because the picture handling is being hardened elsewhere so that a bad picture is dropped and the document still opens. The same HTML serves as pasted input under byte 2. For text files I add a UTF-8 seed with CRLF and a UTF-16 LE seed with its BOM, so encoding detection gets exercised both ways. A bare PNG goes under byte 3. A rich stream from `TableDocument()` goes under byte 1, so the text path also sees binary-looking input.

News, help and words go in one new function. For the feed, a selector byte is followed by the bytes, and I give one UTF-8 RSS with an escaped ampersand and a `javascript:` link beside an ordinary one, plus a short cp1251 fragment under byte 1. If the sample folder holds `rss.xml` and `Help.ini`, I take them too, capped at 64 KiB so a large sample file doesn't slow the fuzzer. A missing file is simply skipped. A hand-written help index also goes in, with a content line and links of several shapes: a help-file link, web addresses with and without a scheme, a relative page, a `file://` address, a path climbing out with `..`, a script name and `mailto:`. The link classifier then starts with every branch in reach. Word lists get a UTF-16 seed with a BOM and a UTF-8 seed with mixed line ends and a stray BOM on its own line at the end. For the UTF-16 seed I have to get the byte count passed to `QByteArray` right.

`main` already passes `argv[2]` to `IniFiles` as the sample folder, and I reuse it for the news and help samples. Both new calls come after the existing ones, so the folders those already write stay as they are. The harness side still needs a look. Its target names ("docfiles", "news", "help", "words") and selector bytes have to match these seeds exactly, or the seeds end up in folders nothing reads.

A test for the generator itself isn't worth much. The check that matters is that each new seed, fed once to its target, reaches past the first gate: the marker is accepted, the selector byte is recognised, and the picture decodes. I'll run each target over its seed folder once and watch coverage rather than crashes.